StrToD reads every number through the locale-aware strtod route, which costs more than the common case needs; XML attribute and text parsing calls it often. Plain decimals should read faster, while results and consumed counts stay exactly as strtod gives them in the C locale.

Today StrToD zeroes consumed and then always goes to strtod with a process-wide "C" locale from newlocale. Plain decimals are the usual input, and std::from_chars reads them without touching the locale. So I put a from_chars attempt in front and fall back to the existing path whenever from_chars reports an error. That fallback keeps strtod as the reference for the harder cases and spares me from reimplementing them.

The catch is where from_chars and strtod disagree. from_chars does not skip leading whitespace, so I skip it with IsSpace and count consumed from the start of the text. It rejects a leading '+', so I step past that myself, but then "+-1" would read as -1, so a second sign goes the long way. It also reads "0x1p3" as just 0, so hex goes the long way too. Out-of-range values like 1e-400 come back as errors and fall through. The tests pin these cases down: "+-1" consuming nothing, hex with and without whitespace and sign, underflow to 0 with all six characters consumed, and "-infinity" consuming nine.